Orders currently forget what the user actually pays and which red packet, coupon and interest ticket they use. After a save and reload that information is gone, so the cashier can show the wrong amount and used vouchers are never marked spent. Orders should keep all of this across restarts.

State::toJson writes each order with its amount, balancePart, cardPart, status and createdMs, and State::fromJson reads those same fields back. The Order struct now carries a pay amount and the ids of a red packet, a coupon and an interest ticket. amountToPay returns payAmount, and settleOrder uses the three ids to mark records as used. If the state file does not hold these, a reloaded order comes back with payAmount 0 and empty ids. Its price then reads as zero, and settling it consumes no voucher.

So I write the four fields into each order's JSON and read them back with entry.value. The defaults are 0 for payAmount and "" for the ids, so state files saved before this still load. An empty id already means "none" to settleOrder. A test should round-trip an order with all four set and load an older entry that lacks them.